The sample-image generator makes a photo-like RGBA picture only at 8192 x 8192. That size is slow to optimise and heavy on memory, so it is a poor everyday check. There is also no mid-sized photo to show how the PNG optimiser's time and memory grow between small images and the largest one. I want a 4096 x 4096 version of the same noisy, alpha-varying photo alongside the existing files. The current 8192 photo and flat samples must come out exactly as they do today, so that earlier comparisons stay valid.

Today the helper Rgba8192 hard-codes its side as 8192 and writes the IHDR from it. Both PhotoRgba and FlatRgba build on it with their pixel rules, so there is no way to get a photo of any other size. Copying PhotoRgba with a second fixed-size helper would duplicate the zlib and row-writing code for a single number. I would rather make the side a parameter. I rename the helper to RgbaSquare, since the old name would now be wrong, and give it the side as its first argument. PhotoRgba takes a side and passes it through. FlatRgba passes 8192 explicitly, because nothing calls for a smaller flat image.

The output for the existing files must stay byte-for-byte the same. PhotoRgba keeps its seed as a local that starts at 12345 on every call, so building the 4096 image first does not shift the noise of the 8192 one. Rows are still written unfiltered and compressed quickly. The 4096 picture is not a crop of the 8192 one. The noise stream runs along rows of a different width, and shading such as x >> 5 covers only part of its range over the narrower image. That is fine, because it only needs to be photo-like. I still have to check that the helper's body uses side everywhere it used the 8192 literal, in the row length and both loop bounds, not just in the IHDR. The files table gains the new entry next to the 8192 photo.

The optimiser work that now drops each candidate's filtered rows after measuring is probably what this sample is meant to exercise at a middle size. A test should pin down that the 8192 photo and flat files are unchanged. It should also check that the new file decodes as 4096 x 4096 RGBA and still keeps four channels after optimisation.